Multi-output power supplies can only be driven on a single output from the main window today. The user needs a way to choose which output the controls work on. The knobs, switches and readouts should then show that output's own state. A reconnection should stay on the chosen output.

The main window builds set-point controls, switches and a poller around a shared command object, but nothing lets the user pick an output. The command object has a notion of the current channel (channel()/setChannel), yet the window never changes it. The link setup also rebuilds its config without carrying the channel, so a reconnect probably falls back to the default. I'll add a selector widget owned by the window. Once maxima are read, it gets the instrument's channel count and the current channel. It reports a choice back through a private slot, selectChannel. The link config also needs the current channel.

In selectChannel I refuse the switch when the engine won't admit a command or the console has a refusal, and I reset the selector to the current channel. Otherwise I set the channel and pause polling. For families whose maxima don't come by query, I apply the table maxima for that channel. I read output state and both preset values, refresh the switches, and restart polling at index zero. A test should check that a refused switch leaves both the selector and the command channel unchanged.